Every text read currently trusts a "<path>.before-save" copy whenever one exists, so a group file or mappings.dat can be read as whatever file lies beside it. Also, a stale copy can stand in for a settings file even after that file has moved on. Only the settings file should read through such a copy, and only while the file is still what a cut-off save could have left.

Today ReadFileText opens the file and then, through ReadCopyBeforeSave, reads "<path>.before-save" first if one is there. If that copy is a regular file, its content is returned in place of the file. That means every caller goes through it: ReadTextLines, ReadPlainTextLines, and the IniFile constructor here. But only the settings are ever saved in place by ReplaceFile. Group files and mappings.dat never are, so a copy beside them should never be read. The check is also too loose. It looks only at the copy, not whether the file is still what that save could have left.

I make ReadFileText plain again and add ReadSavedFileText. It reads the file and hands it to ReadThroughCopyBeforeSave from CopyBeforeSave.h, which decides whether the copy stands for the file. IniFile switches to ReadSavedFileText, and the catches for NotAFileError and MissingFileError stay. I also split TextLines out so tests can compare against it. The tests should pin that groups.txt and mappings.dat read as they are even when a copy would stand for them, and the interrupted-save test should now read through ReadSavedFileText. The two wrapped signatures in this file are only reformatted.